The end-to-end test for `--activate` builds its own launch-counting helper inline. It writes a shell script that appends a line to a marker file, points a button at that script, and counts lines to know how many launches happened. The KDE session test has its own copy of the same helper. Two copies of this test plumbing will drift apart, and the inline version makes the activate test harder to read. The test scenario should stay the same, but it should use one shared launch-marker helper so both suites count launches the same way.

Right now the activate test in this file sets up a marker path under `program.dir()` and writes a `mark.sh` script that echoes "launched" into that marker. It sets the owner-execute bit on the script and registers a button whose target is the script's file URL. A local `launches` lambda counts the newline characters in the marker file, and returns 0 if the file can't be opened. The test waits for 1 launch after the first `--activate Mark`, then 3 after the two further activations, and checks 3 again after the program terminates. The KDE session test carries a `LaunchMarker` class with exactly this behaviour: a constructor taking the directory, `url()` and `launches()`.

The need is to deduplicate. I'm moving that class into its own header, `LaunchMarker.h`, which both test files include. Then this test replaces its hand-rolled script, URL and counter with `marker.url()` and `marker.launches()`. A shared class is better than copying the lambda again or writing a free function. The class keeps the marker path and script path together, which makes the test read as intent rather than plumbing.

One difference needs care. The inline code here asserts that the script opens for writing. The class's constructor only writes when the open succeeds and cannot assert. If the script can't be written, the failure will now surface later as a launch count that never reaches 1, rather than as an immediate failure. That is acceptable, because the directory is the program's own temporary dir. The counting semantics stay identical: newlines counted, 0 when the file is absent. So the expected values 1, 3 and 3 need no change.

Once the inline script code is gone, this file may no longer need its `<QFile>` or `<QUrl>` includes. That still needs a look, since other parts of the file may use them. The KDE test file drops its local class and its now-unused includes. The test itself should keep pinning down the same things as before. Activation by name launches once and starts the program when needed. Activation by name or id through a second process adds exactly two more launches. An unknown name exits with 2 and the exact error message. Termination leaves the count at 3.